The saturator in the Iron kernel now picks its log cosh/tanh table row from a guess made a step ahead, so a row can serve inputs well past the middle between two rows. Nothing checks how far a row's polynomials stay accurate away from its centre, and nothing tests the kernel when fast feedback pushes the input far from the guess. I want the table to state how far each row holds, the saturator to use that bound, and tests that pin both down.

Today the saturator uses a bare 0.5625 for `rowReach`. The header comment only says a row's expansion is "as good a little past the middle". The existing table test checks log cosh against log1p of exp, probably only where each row is nearest. With rows found a step ahead, an input can sit up to the reach from the row it uses, in either direction. An error out there would show up only as a small loss of accuracy in the kernel. I'll make the bound a named constant, `LogCoshLaneTable::reach`, in the table class and document it there. `rowReach` then reads it rather than repeating the number, so the table and the guess tolerance can't drift apart.

The new test walks every row from 0 to `lastRow`. For each row it steps x across minus reach to plus reach in eighths, and evaluates both the degree-`degree` log cosh polynomial and the tanh polynomial at `tanhOffset`. It compares these against long-double references at (k + x)/perUnit. Row 0 at negative x covers negative r, so log cosh uses |r| and tanh keeps its sign. Log cosh error is taken relative once the value exceeds 1, with a 1e-15 limit. Tanh gets an absolute limit of 4e-14, which is looser than the header's "about 1e-14" to allow for the edges. On the kernel side, a fast-feedback run (gain 0.9, no smoothing) should exercise large misses at every factor and on every SIMD path, against the reference.